The transition scene (the bee screen with facts) offers no way to play the interface click, so anything shown over it cannot give the same audible feedback as the menu and the HUD. It should expose the same sound interface those screens do: load the click on request, play it centred or panned on the interface channel, and stay silent otherwise. Its own flow must still play nothing.

The menu layer and the HUD each carry their own copy of the click logic today: they take the interface channel from VantrelAudio, preload "interface.wav" through OALSimpleAudio, and play it only when both the channel and the buffer exist. That logic is moving into a shared InterfaceSound, with load() and play(pan). Rather than add a third copy to VantrelTransitionLayer, I give it an InterfaceSound member and the same initAudio / playInterfaceSound / playInterfaceSoundPanned / cleanupAudio methods as the HUD, all inline. I also add a read-only interfaceSound() accessor so a test can look at the buffer and the channel. I add an empty restoreAssetLoader too, because the resource suffix stays as setupAssetLoader leaves it.

The layer's own flow must not call initAudio. Until initAudio runs, or if loading fails, a play call is silent, because the buffer is null. The test should check that a layer started by startTransition has a null buffer and keeps the interface channel silent through the whole run to the destination scene. It should then check that a separate layer, once initAudio runs, has a non-null buffer, is bound to VantrelAudio's interfaceChannel, and sets that channel playing after a panned play.